The price check kiosk view mixes its database look-up with the code that fills its large labels. Finding the product by barcode, picking the price and working out the stock all happen inside the button handler, and the labels are written from inside that same step. This means the look-up cannot be tested or reused without the window. If the step fails partway, the screen can be left half-updated. I want the look-up to be a self-contained sales step that returns a plain result. The view should then only display that result, and it should show exactly what it does today.

Today SpeedButton1Click takes the text of Edit1 and runs one ui::runStep. When the code is longer than 4 characters, the step calls shell::barcodes::findByBarcode on ib1, moves to the last row (the dearest match), and treats a non-empty set as found. It then fills Label1 with UBARKOD and UAD, and Label2 with USONSATFIY rounded half-even to 4 places. For Label4, if UAKPAS is not "A" it shows "Stok adeti: Girilmemiş". Otherwise it reopens ibs2 with the product's UID, rounds TOPLAM with llround (0 if ibs2 is empty), and shows the count when it is positive. When the count is not positive, it closes ibs2 and shows restingStock(). The not-found branch writes the fixed "ÜRÜN BULUNAMADI" texts. Because all of this sits inside the step, a failure halfway leaves the labels partly overwritten.

I want the query logic in its own step that takes ib1, ibs2 and the code and returns a small value: found, barcode, name, price, whether stock is counted, and the stock. The window then runs it with ui::runStepValue and gets an optional back. If the optional is empty, the step failed and I touch no labels. If it holds a result, I show the found or not-found texts exactly as now. sonuc_zaman, clearing Edit1 and returning focus happen in every case, as before. This matches how the stock status form is moving its transaction units into named step functions. I prefer a returned value over passing the labels into the step, because the step then knows nothing about widgets and can be tested on its own.

All of the old rules have to move into the step unchanged: the length threshold of 4, last() for the dearest row, half-even rounding to 4 places, the "A" test on UAKPAS, llround on TOPLAM, and 0 for an empty ibs2. The old code closed ibs2 before calling restingStock() in the non-positive case. I still need to check whether restingStock depends on ibs2 being closed, and make the step leave ibs2 in the state it expects.

In this file the includes change. The barcode queries header and cmath are no longer used here, and the new step's header and optional are needed. The header comment for the view should say where the look-up now lives.

A test of the step should cover several cases. A code of 4 characters or fewer should come back as not found. An exact barcode and a barcode contained inside a longer one should both be found, and with several matches the dearest should win. The price should be rounded half-even to 4 places. A UAKPAS other than "A" should give a result with stock not counted. An empty stock result should give 0, and a fractional TOPLAM should be rounded to the nearest whole number.